The docs give a PostgreSQL command for making the sync database again after its cloud data is deleted. That command should leave the new database closed to other users, the same as the set-up command does. The README and the in-app help should also give the same command. Today nothing checks this. A recreated database could end up open to every role on the server.

This test already reads the README and the help's section on deleting the cloud data. It checks wording such as the ".backup" copy and the dropped "Upload Again" phrasing. It says nothing about the PostgreSQL commands. The set-up command revokes CONNECT and TEMPORARY on korvane_alice from PUBLIC, but a dropdb/createdb pair written later in the docs can easily leave that step out. The result would be a fresh database open to everyone. I want the test to pin down four things. The README's set-up command, found from "createuser", must contain the revoke. The README's "again" command, starting at "dropdb", must end with the revoke. The help's "dropdb" command must match the README's "dropdb" command exactly. The help's "Setting up sync" command, starting at "createdb", must also end with the revoke.

Rather than match whole docs, I'll pull out each command with a small regex. It starts at a known first word and runs up to the end marker: a backtick in the Markdown, '<' in the help's HTML. I use simplified() so line wraps don't break the match. If the start word is missing, the regex gives an empty string, so the check fails and prints the text it got. I still need to look at the README and help themselves and make sure both commands actually carry the revoke in that form.